Several statements in the item editor source do not follow the project's automatic formatting style. Long brace-initialised tables and a `connect` call either run past the line limit or are hand-wrapped in a way the formatter would not produce. As a result, running the formatter over the file rewrites these spots, which adds noise to unrelated changes and makes the code harder to scan. The file should be laid out exactly as the formatter would leave it, with no change in behaviour. The same clean-up is wanted in the neighbouring sources and tests.

In `ItemEdit`, three small local tables are written as hand-wrapped brace lists that pack several entries onto each line. The first is `pageKeys` in `BindControls`, which pairs a key sequence with a step of 1 or -1. The second is `combat` in `cboVariety_Click`, which pairs each group box with its checkbox. The third is `yesNo` in `SetDefaults`, which pairs each "No" radio button with its flag checkbox. The `connect` call that wires each page shortcut to `SelectNeighbourTab(step)` also sits on one very long line. None of this matches the layout the formatter produces, so every formatter pass touches these lines even when nobody has edited them.

The fix is to adopt the formatter's layout and not fight it. I can see two other options, and I reject both. I could keep the packed layout and fence the tables off from the formatter. I could also shorten names or split the tables. Either one would change more than the layout, or leave the file out of step with the rest of the code. The formatter's choice for a brace list that does not fit on one line is to put one element per line, aligned after the opening brace. That is also easier to read, because each pairing now stands alone. For the `connect` call, the lambda moves onto a continuation line after the receiver argument.

The main risk in a pure layout change is altering content by accident. The order of entries in each table carries meaning. In `pageKeys`, Ctrl+Tab and Ctrl+PageDown step forward, while Ctrl+Shift+Backtab and Ctrl+PageUp step back. Every key still has to be appended to `guarded` so that `ShortcutGuard` sees it. In `combat` and `yesNo`, each widget must stay paired with its own checkbox, or the enabling and resetting logic would cross wires. The capture `[this, step = step]` must stay the same too. I will check that every pair survives in the same order and that no token changes, only whitespace.

The same treatment applies to the other touched sources. These are the layout-problem helper and the `ItemEditTest` fixture, the `BuildItemScript` tests, and the `properties()` table, where one-line lambdas get expanded into bodies. No new test is called for, because behaviour does not move. The existing editor and script tests should pass unchanged, since they already pin down the key order, the defaults and the flag handling. The useful extra check is idempotence: running the formatter again over these files should leave them untouched.